The reach analysis (the Alcance class, plus the solution and graph code) lives in the core alongside the interpreter, even though it only inspects a world and is used by tests and the content workshop. Move it into a separate analysis layer so the core holds just what play needs. Every user must keep building and behaving as before.

Right now this test includes "core/alcance.h" and builds a nucleo::Alcance from mundo() in arranque, to find where a conversation can start. Alcance, Solucion and graficoDelCaso all sit in namespace nucleo beside the interpreter and the world model. They only read a Mundo and work out reach, solutions and graphs, so they belong in their own layer. I'm moving the header under analisis/ and giving it namespace analisis. It still depends on "../core/mundo.h". Its declarations now spell nucleo::Verbo, nucleo::Salida, nucleo::Orden and nucleo::Mundo in full.

I could keep nucleo::Alcance working as an alias, but that would hide the new boundary. Instead I'm updating every user directly. In this file that means the include and the one construction. The other tests, the shared command-test header, the workshop's preparar and the playthrough test need the same edits. Behaviour shouldn't change, so the existing tests of muertoEn, the conversation starts and the graph contents should pass with only their names updated. The build system probably needs the new directory added, and I still need to check that.